When a port write or open fails, the caller gets only -1 or a short count. There is no way to tell whether the port was closed, broke mid-session, was held by another writer past the time-out, got bad arguments, or could not resolve the printer's name. Every failure should leave a readable reason for the calling thread that names the device involved, such as the printer's address or the serial path. Separately, closing a port whose open failed should not spend time on the orderly goodbye that a working connection would get.

Today `VqIO::Write` returns -1 when `CanWrite()` is false, either up front or after the write turn is taken. It also returns -1 for a negative count or a null buffer with a positive count. It returns 0 when `TakeWriteTurn` times out, and otherwise passes back whatever `WriteDevice` or `WriteFiltered` gave. None of these paths records why. On the TCP side, `Resolve` returns a bool, so the `getaddrinfo` error code is thrown away, and the connect path folds bind, resolve and connect failures into one false.

I want the reason set in the base `Write` so every transport gets it. A transport usually knows more than the base, such as the errno from `sendto`. So before the device write I take `ReasonCount()`, and I add a generic reason only if the count has not moved. A negative result means the device refused the write, and a short non-negative one means the time-out ran out. For a port that will not take the write at all, a small `RefuseWrite` helper tells two cases apart. If `IsOpened()` is still true, the port has failed and is closing. Otherwise it is simply closed. The sentences need a device name, so the base keeps a 160-byte buffer, "the port" by default, that each transport's open fills with a printf-style setter. This is simpler than having every transport rebuild the name each time it fails. TCP limits the remote to 120 characters so the name stays within the buffer.

For the goodbye, I add a `closeAtOnce_` flag next to the other atomics. `ClearFlags` resets it so every open starts clean, and there is a public setter plus a protected getter. Each transport's failed-open path needs to set the flag, and its close path needs to skip the wait when the flag is set. I still need to go through the transports to wire both sides. UDP also needs its own reasons: a non-dotted address is rejected as an invalid argument, and a socket that was woken or closed mid-send is reported as closed.

Tests should pin down these cases:
- A write after close reports the closed reason, and a write on a broken but still-open port reports the I/O reason.
- A write that loses the turn reports a time-out naming the device and the milliseconds.
- A reason already recorded by the transport is not overwritten.
- Bad arguments give invalid-argument.
- An unresolvable TCP name reports name-not-resolved with the resolver's text.
- Reopening a port clears the close-at-once flag.